The source tree is being reorganized. Folder-related operations now live in a folders subgroup under operations, and the cloud-folder warning and folder-registration sheets live in a sheets group under ui. The main-window test file still includes these headers at their old paths, so it fails to build. Its includes need updating so the tests compile against the new layout.

This main-window test file includes operations/AddItemsFlow.h, ui/main/CloudFolderWarningSheet.h and ui/main/FolderRegistrationSheet.h. After the reorganization those headers live at operations/folders/ and ui/sheets/, so the old include paths no longer resolve. FilterBar.h and ScanActivityBar.h stay under ui/main, and the platform and ui/common includes are untouched. The operations test file needs the same update for AddItemsFlow, FolderRegistration and RegisteredItemsQuery.

I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the old layout around and blur where each component belongs. The build system probably still lists these sources and their include directories, and other production files probably include the moved headers too; both need a check. No test behaviour changes. The check is that everything compiles and the existing main-window and operations tests still pass.